A number field whose editor is locked still shows the full standard right-click menu, with cut, paste and delete only greyed out and other text-changing commands such as undo possibly still active. The menu should offer only commands that cannot change the text, copying and selecting all, and it should look the same whether it opens directly or through the help ("what's this") menu.

Today `TNumberEdit::contextMenuEvent` builds `createStandardContextMenu()` and disables the actions named edit-paste, edit-cut and edit-delete when the editor is disabled and the kind is not `Kind::Real`. `TWhatsThis::contextMenuFor` repeats that loop, but it checks only `editorEnabled()` and ignores the kind, so the two menus can differ. Both leave everything else in the standard menu, probably including undo and redo, which can still change the text. Disabling by object name is fragile. I would rather build a small menu for the locked case than keep patching the standard one.

So `TNumberEdit` gets one public function that both callers use. It returns the standard menu when the editor is enabled or the kind is Real. Otherwise it builds a new menu with "Kopiuj", enabled only when text is selected, and "Zaznacz wszystko". In `contextMenuFor` the `TNumberEdit` cast has to come before the `QLineEdit` cast, because a number edit is also a line edit. The locked menu is parented to the widget, so the existing deletes still work. A test should check that a locked `TSpinRealEdit` offers exactly those two items and that an unlocked one offers more than two.